Pages showing JPEG or PNG pictures make the browser decode them, but today the whole file's RGBA pixels are handed over in one piece after decoding ends. For a large photo that single full-size buffer sits in the page's script while the module reads it row by row, and the decode runs in the page's own script. We want the decode to happen off the main script so the animation keeps going. We also want the pixels to arrive in bands and be reduced as they come, so the full-size picture never exists in one place.

Today `remember_decoded` takes a callback, `RgbaRows`, and pulls about a megabyte of rows at a time (`kBandBytes`) from the caller. It reduces them through a `BoxReducer` and stores the result once the loop ends. The pulling only works because the caller already holds the full RGBA array. The JS glue checks its length against width × height × 4 and copies subarrays out of it. The module never stores the full picture, but the page does, and the decode is tied to a single synchronous call.

To let a worker decode and send bands as they are ready, I need a push interface instead of a pull one. So I'm turning the function into a `DecodedPicture` object. It copies the file bytes, because the key is computed only at the end. It owns the reducer and a one-row RGB scratch buffer, takes rows through `add_rows`, and stores the picture when `rows_left()` reaches zero. I keep a callback-free object rather than an async callback because the JS side holds pictures by an integer id in a map. `decoded_begin_js`, `decoded_rows_js` and `decoded_abandon_js` drive it.

Edge cases need care. If the size is invalid or over `kMaxPixels`, the constructor marks it undecodable, sets `height_` to 0 and leaves `ok()` false, so begin returns 0. `add_rows` must reject a negative count and more rows than are left. A picture that never finishes must call `abandon()` and become damaged exactly once. After completion, `reducer_` is reset so a later abandon does nothing. Rows still go to the reducer bottom-up as `height_ - 1 - next_row_`. Tests should cover banded input of uneven sizes matching the old whole-picture result, an overflowing band making it damaged, abandon mid-way versus after finish, and the too-large case. The worker script itself probably still needs to be written to send bands.